Importing CHIRP lists refuses every frequency that is not a whole multiple of 2.5 kHz. PMR446 channels such as 446.00625 MHz sit on a 6.25 kHz raster, so the stock "EU LPD and PMR Channels" list imports nothing for band 3. The radio can hold 6.25 kHz steps exactly. Such rows should be accepted and stored without rounding. Refusal messages should name both rasters the radio accepts.

Right now `check_frequency` in RowReader first checks that the band limits are known, then that the value lies inside them. It then refuses any `hz % 2500 != 0` with "не кратна 2,5 кГц". The `megahertz` parser gives the same wording when the text is finer than a hertz. So every PMR446 row is refused for being off the raster, even though the radio stores 6.25 kHz steps. I'll replace the modulo test with a shared grid check from blok/frequency.h, probably called `on_step_grid`. That keeps the rule in one place and stops it from drifting away from how the channel record is encoded. Both refusal texts become "не кратна ни 2,5 кГц, ни 6,25 кГц". The out-of-band refusal stays as it is, so LPD rows below 436 MHz are still refused for band 3.

Accepting a row is not enough. `apply_rows` currently goes through `store_frq`, the same path the entry dialog uses. If that path rounds to 2.5 kHz, it could snap 446.00625 to 446.005. It needs to store the value exactly, in whichever step the entry dialog prefers, using a store function that writes the value unrounded. The tests should pin down these cases. PMR rows 6–13 must become importable and chosen by default. Channel 1 must hold the exact 6.25 kHz step count in its bytes. Frequencies off both grids must still be refused with the new text. The CLI and dialog tests that relied on PMR being refused need a band where PMR is out of range instead.